Part decoding keeps its own private loop for writing a buffer fully to a file descriptor. That loop retries on interrupted writes and gives up on any other error. The project probably has or needs the same helper elsewhere, and keeping separate copies of this low-level I/O invites them to drift apart. The wanted outcome is a single project-wide way to write a whole buffer to a descriptor that this code uses, so that decoded attachment output behaves exactly as before.

Right now `PartContent::WriteDecoded` relies on a file-local `WriteAll(int fd, std::string_view)` in the anonymous namespace. It calls `write` in a loop, retries when `errno` is `EINTR`, returns false on any other negative result, and otherwise trims the bytes written from the front of the view. Every transfer coding ends in it. Identity writes `encoded_` directly. Base64 writes each decoded `kChunk`-sized slice and then the decoder's `Finish` output. Quoted-printable writes each piece cut at `QuotedPrintableCut`. Nothing in that loop is specific to e-mail, so it belongs in the platform layer, declared in `platform/file_io.h`, and not in the decoder.

My plan is to delete the local copy and call `platform::WriteAll` at all four sites. The alternative is to keep the local function as a thin forwarder, but that only adds a layer for no gain. Once the local loop is gone, nothing here reads `errno`, so I can drop `<cerrno>`. I'm leaving `<unistd.h>` and `<fcntl.h>` alone because the rest of the file probably still opens and closes the descriptor. Separately, the HTML side gets the same kind of cleanup: it uses `ToLowerCopy` from `text_decoders.h` and drops its own ASCII lowering loop.

I still need to check that the platform version matches the semantics exactly: it takes a `std::string_view`, retries on `EINTR`, handles short writes, and returns false on error. The short-circuit logic around `ok` doesn't change. A test should write a multi-chunk base64 and quoted-printable part and check that the output bytes are identical. It should also make sure a write failure still makes `WriteDecoded` return false.